The test files for merged scans and finishing repeat the same boilerplate. Each names the shared test helpers one by one in a list of using-declarations and keeps its own copy of the one-second tick constant. Their header and test comments are long, say the same thing more than once, and in places describe more than the test checks. That makes the suites slower to read and easier to let drift. I want the boilerplate gone and the comments trimmed to what each test actually pins down, with no change to what the tests check.

Today this file opens with a three-line header and then pulls in FakeLocalTime, Group, GroupsInOrder and MakeSettings from the testing namespace one name at a time. It also defines kSecond locally as ten million ticks. The split-order test file does the same with its own kSecond, and the search-run and folder-listing tests have similar using lists. Every new helper a test needs means editing that list, and the duplicated constant can drift between files. I want to replace the lists with a single `using namespace testing;`. The tick constant should then come from the shared helpers rather than be defined per file. That shared definition still needs a check. The split-order file's subKeyText keeps dividing by kSecond after its local copy goes, so the shared helpers must provide it before either copy can go.

I could keep explicit using-declarations and just add the missing names. That keeps the namespaces tidy, but it is exactly the churn I am trying to stop. These are test translation units nested inside tf's anonymous namespace, so pulling in all of testing carries little risk. The one thing to watch is a helper whose name clashes with a local one, such as File, indexOf or runOf here. The build will show that quickly.

The comments are the other half. The header still says the file checks which files group "against the reference on random file sets". That check lives in the split-order tests, so the header should just point elsewhere. The comment on runOf restates what the function plainly does, so it goes. The inline note on MergedGroupsStandInTheOrderTheyFormed spells out which scan formed which group, and the expected vector already shows that order. The comment on AFinishedResultTakesNoLateFilesUntilCleared opens with "Nothing merged gives no tree". I will cut that down to the late-file and removal behaviour that is its point. The large-scan comment talks about "the index's own figure, or the heap as the allocator sees it". I will say only that the work stays linear and that unique files make no nodes, so the per-file cost is small.

I have to keep the edit textual. No expectation, input list or call order in this file should move. MakeSettings arguments, the scans fed to runOf, and the GroupsInOrder expectation all stay exactly as they are. The sibling files get the same trim, and there I must not lose anything that matters. Some assertions there are also being dropped or folded, such as the byPath size check in the search-run test and the big.iso size and attribute checks in the listing test. That is a deliberate narrowing, and I should confirm it is acceptable rather than slip it in as comment cleanup.

No new test is needed, because the behaviour under test does not change. What pins this down is that every suite still builds with the shared using-directive and the shared tick constant. Each test in this file must still pass with unchanged expectations, especially the merge order and the linear-time bound on the large scan.